The benchmark only measures the stylesheet as compiled in the usual multi-line form. Minified output, which the compiler can also produce, is the case that hurts: it arrives as one huge line, and colouring that line can cost tens of milliseconds on every update. I want the benchmark to cover it. It should time rehighlighting the compressed CSS, and time an incremental small edit to it with and without highlighting, so the cost of long lines is visible and any improvement can be checked.

Today compileCss builds a CompilerOptions, copies the trimmed input into it and times the compile, but it never sets an output style. So every row in the benchmark measures the normal multi-line CSS. I will give compileCss an output-style parameter with a default of 2 and set options.output_style from it. Value 3 is the style the new rows label as compressed. I still need to check that 2 matches what the options used before, so the existing callers and their numbers stay the same. Adding a parameter is less code than a second compile helper.

In the highlighting section I compile the SCSS again with style 3, throwing away the timing. I load the result into a CSS Editor that has highlighting on and time rehighlight(). The row label gives the line count (newlines plus one) and the character count, so the output shows how long the line is. In the replaceChangedText section I build a changed copy of the compressed text by inserting "1" just after a "padding:" found past the middle, and alternate between the two texts using the existing flip variable. I run this with highlighting both off and on. If indexOf finds no match it returns -1 and the insert goes near the start, but the texts still differ, so the edit is still measured.

These rows are meant to show the highlighter's new cap on line length taking effect. With the cap, the highlighted compressed timings should come close to the plain ones, while the normal CSS rows stay as they were. The Editor should attach its highlighter before setPlainText, as the highlighter's comment now advises, so no queued recolouring pass runs during a measurement.